The editor can write the channel plan to one radio at a time, on the single port chosen in the toolbar. Anyone setting up many radios has to pick a port, write, swap the radio or the port, and start again. That is slow, and it is easy to miss one. I want the Edit menu to offer "Program several radios..." so the same plan goes to the radios on several ports at once, or to one radio after another on a port. It should refuse to send anything if the plan does not encode. The usual transfer choices should still apply, including writing only what changed.

Today MainWindow knows only Read and Write. Both work on the one port from selectedPort(), and linkOptions() turns the transfer dialog's timing and verify choices into LinkOptions. There is already a FleetRun that takes a list of ports, a RadioImage and FleetOptions. It runs a TransferService per port on its own thread and can repeat on a port with writeNextRadio. Nothing in the window reaches it, though, so the fleet machinery has no entry point. I will add a ProgramSeveral command. It gets its own text, object name and status tip in the command table, is wired to a new programSeveral() slot, and sits in the Edit menu right after Read and Write.

The m_actions array in the header is sized from the last enum value. So the new enum entry has to go after MenuBarExit, and the size has to come from ProgramSeveral. Otherwise the new action would index past the end.

For the slot, I follow what write() does first: commitEditors() so pending cell edits count, then encodeImage(). If encoding fails I show the error and return, so no port is touched. The port list comes from every entry in the m_ports combo box. A port the user typed by hand is not among the combo entries, so I put selectedPort() at the front whenever it is non-empty and missing from the list. The dialog itself belongs in a FleetDialog. I give it the ports and the encoded image, not the document, so every radio gets exactly the bytes that were checked. Provided ports carry labels rather than device paths, so the dialog gets a resolver and a describer. These call m_extraPorts->devicePath and description when isProvidedPort() says the label is one of them, and hand back the label unchanged otherwise. After exec() I call m_extraPorts->transferFinished(), guarded by a null check, so the provider can release whatever it set up.

Nearby, FleetRun's TransportMaker now takes the port index. It is called inside the port's thread, so a test can give each port its own fake transport. The default maker ignores the index and still builds a SerialTransport. I also pass the dialog's changedOnly() through linkOptions(), so single writes and fleet writes honour that choice the same way. That needs a look wherever TransferDialog and LinkOptions are defined.

Tests should pin a few things down. An image that fails to encode must open no dialog and start no transfer. A hand-typed port must show up in the list exactly once. A FleetRun given a per-index maker must create one transport per port, in that port's thread. And changedOnly must reach the LinkOptions.